The product picture and the logo form hard-code the Liberation font families. They should instead ask for the Windows-era names the rest of the UI uses, Times New Roman and Arial. The drawing must keep looking right whether or not those fonts are installed.

Right now PaintProductPicture builds its title font from "Liberation Serif" and its subtitle font from "Liberation Sans". TLogoForm::paintEvent also uses "Liberation Sans". These are the concrete fonts that an InstallFontSubstitutions helper currently maps the Windows names to. That helper is being taken out along with ScreenPixelsPerInch. Naming Liberation directly ties the drawing to one Linux font package. It also clashes with the new about-box captions, which are described as bold Times New Roman.

I will ask for "Times New Roman" and "Arial" by name and let Qt's own font matching pick a fallback where those families are missing. I keep the bold title and the pixel sizes as they are, so layout only shifts by the width of the glyphs. The text rectangle is already sized as a fraction of the area, which should absorb small width differences. A test should check that the requested families are exactly these two names. Rendering itself is too dependent on the fonts installed to pin down.